The stable-ground changes are kept in a special block container backed by its own large-page allocator. It only allows visiting values in order and cannot be passed where an ordinary list is expected, such as a median of distances. I want these changes held in a plain contiguous list that grows by only a copy or two across a frame and still gets large pages where the system offers them.

Today `large_block` checks once whether large pages are offered. For a request of at least one large page, it rounds the size up to whole pages, takes an `aligned_alloc` at page alignment and madvises all of it as huge pages. Otherwise it falls back to `malloc`, and `free_large_block` just frees. The only point of this is to feed `value_blocks`, which stitches 8 MiB blocks together. Once the changes move into a `std::vector<double>`, with room reserved per band by `make_band_room`, I no longer own the allocation or its alignment. So instead of allocating, I advise the memory the vector already has: the whole large pages inside the unwritten room, before it is first touched. I keep a plain vector rather than a custom aligned allocator, so `kth_smallest` and `median_of` can take an ordinary `std::vector<double>`.

For the new call, I round the start up and the end down to page boundaries. I skip the call when large pages are not offered, when the range is under two pages, or when nothing whole lies between the rounded bounds. The offered flag and the page size are cached as statics. If the page size were ever zero, both masks collapse to zero and `from < to` fails, so nothing is advised. Builds without `ORMELIX_HEAP_IN_LARGE_PAGES` do nothing. The header drops both old declarations and gains the new one, and the stable-ground header loses `<new>`. Tests should check that the stable-ground figures are unchanged and that small or unaligned ranges are harmless.